On a high-DPI display the screen device draws into a target exactly the size of the back buffer and then stretches that target to fit the window. Everything comes out soft, even pictures that exist at higher resolution. The frame should be drawn at the back buffer size times the present scale, and pictures supplied at a higher pixel density should keep their extra detail. Frame read-back should keep matching what is drawn.

Right now MakeTarget sizes the SDL render target from FParams.Width and FParams.Height alone. CreateTexture clamps the stored picture to the width and height asked for, so any pixels beyond that are thrown away. The fix needs two things. First, the target should be the frame size times FParams.Scale, rounded and never below 1; I'll keep that in OutputWidth and OutputHeight so MakeTarget and any later mapping use the same numbers. Second, each texture needs a density, meaning pixels per coordinate unit, so the stored picture can reach width × density by height × density while its coordinates still count in units. TTexture gets a Density field, and the white fallback in TextureFor becomes density 1.

Reset currently rebuilds the target only when the device was lost, there is no target yet, or the width or height changes. A scale change has to count as a resize too, or the target keeps its old size. A density below 1 should be clamped to 1.

The CreateTexture signature lives on the IScreenDevice interface, so the headless and software devices must take the density parameter as well. The software device also needs a frame sized by the scale. Drawing will probably need quads mapped to output pixels, and filtering whenever a texture's density differs from the scale.

Tests should check:
- the ReadFrame size at a non-1 scale
- that a density-2 picture keeps its full resolution
- that a scale-only Reset remakes the target